A repair-order part can now come from the staff member's own holding (ygpjkc) instead of the warehouse stock. The stock-invariant check still assumes every line moved its kind's main table. So a part used from a mechanic's holding is reported as a mismatch on both tables. The check should expect the movement in whichever table each line actually left.

Today expect_stock_from_lines groups the non-pending wxmx lines by KID, PJID, KFID and TYGID and totals SL. It adds that total to the expected Qty or JJSL of main_stock_table(kind), and subtracts it from linked_stock_table(kind). A repair line whose goods came from the staff member's holding now records that table in KCB, as "ygpjkc", while other lines leave KCB empty. The check would therefore credit pjkc for a quantity pjkc never lost and miss the drop in ygpjkc. That breaks EXPECT_INVARIANTS_HOLD in the new repair test.

I read KCB alongside the other columns and add ifnull(KCB,'') to the group-by. That way, lines of the same part split by the table they touched and are not summed together. I pick the table through line_main_table rather than testing KCB inline, so the checker and the posting code share one rule: a stored table that passes is_stock_table wins, otherwise the kind's main table is used. The linked-table side stays keyed by the kind, as before. The test that pins this down is a repair line used from the holding, then resaved for more than he holds so it falls back to the warehouse, with the invariants checked after each save.